The image-conversion code for RTF pictures does not follow the house style that the rest of the C++ sources are moving to. Function bodies open their brace on a new line. Some lines run past the column limit, such as the size check in the EMF reader, the twips comment and the width/height computations in maakAfbeelding. Binary operators begin continuation lines instead of ending the line before them. I want this file reformatted to match the other sources, with no change in behaviour, so that diffs stay clean and an automatic format check can pass across the project.

This file holds the helpers that turn RTF picture data into something the editor can show. They include the little-endian readers leesDword and leesWord, schrijfDword, the bitmap extractors dibUitWmf and dibUitEmf, alsPng, afbeeldingVan and schaal in the anonymous namespace. The public functions are dibNaarBmp, maakAfbeelding and dataUri. All of them put the opening brace of the function on its own line. A few long lines exceed what the rest of the project now allows, and dataUri breaks its concatenation with the plus sign at the start of the continuation line.

Other sources are being brought into one style at the same time. Includes are sorted alphabetically, short one-line member functions are expanded, long enumerator lists are put one per line, and operators are moved to the end of the broken line. This file has to match, or the formatter will keep flagging it and every real edit will come with unrelated whitespace noise. So I am making a purely mechanical pass. The opening brace moves onto the signature line for every function. The EMF bounds test is wrapped after the second logical-and. The comment about 15 twips per pixel at 96 dpi is split so that "dpi." lands on its own line. The breedte and hoogte declarations break after the equals sign. The dataUri return ends its first line with the plus and aligns the second operand under the first.

I am not rewriting anything by hand beyond what the formatter would produce. It is tempting to tidy the comment wording so it fits on one line, or to pull the twips-to-pixel factor into a named constant. But that would mix content changes into a formatting change and make review harder. The comment keeps its exact words, even though the split is a little awkward.

The main risk is accidentally changing logic while rewrapping conditions. I need to keep the EMF check exactly as it is: info range within the record length, pixel range within the record length, and info length at least 12. Only the line break may move, not the order or grouping of the operands. The ternaries in maakAfbeelding must still prefer the twips size when it is greater than zero and fall back to the image's own width or height otherwise. The constant grootsteZijde, the clamp bounds in schaal, and the placeable-header magic in dibUitWmf are untouched. Nothing outside this file needs to change because of it. The other files get the same treatment independently.

For verification, the existing tests for picture handling should pass unchanged, since behaviour must be identical. The useful thing to pin down is that running the project's formatter over this file afterwards yields no further changes, so it is stable under the configured style. If there is no test yet covering maakAfbeelding with twips sizes and scaling, or dibUitEmf with a StretchDIBits record, that would be a cheap guard that the rewrapped expressions still compute the same results.

I will also check that the namespace closing comments stay in place, so the structure of the file is unaltered apart from whitespace and line breaks.